When the command-line list is asked for only some days, it still reads every appointment in the timetable before keeping the ones that touch those days. On large timetables this is wasteful and slow. Reading should be limited to the appointments that touch the requested days, with the output unchanged.

Today loadTimetableReadOnly takes only the control and the path. It hands readTimetable the LeaveFileAsItIs access, so every Gantt item in the file gets staged. readTimetable now accepts an optional ItemSpan and reads only the items that touch it. This helper is the shared entry point for read-only commands, so it has to carry that span through. I am adding an optional span parameter and passing it straight on. I am not building a separate loader, so the server-address branch and the readable-file check stay as they are. Callers that want everything, like the single-argument readTimetableArgument, still call it without a span. That relies on a default of nullopt in the header, which I still need to check.

The span itself is built by the callers. SpanOfDays pads it a day before the first day and two days after the last. readTimetable also re-checks each item's dates after the storage has selected by stored text. A test should pin down that a span-limited list matches the full list for the same days, including open-ended ranges. It should also check that a missing or unreadable path still fails the same way.